When two wake sources watch the same Windows handle, the wait breaks. This happens with the console, which serves both as the local keyboard and as the caller's line during a visit. Both sources then register the same console handle, and the shared wait does not come back cleanly when input arrives. What I want is for any number of sources to be able to share one handle. A wait over them should time out normally while the handle is quiet. Once it is signalled, the wait should wake with input and tell every source that watches it, once each.

Right now `WaitSet::Add` pushes each source's handle into `handles` and the source into `owners`, one for one, so index i in both means the same source. With the console registered by both the keyboard source and the line source, the same `HANDLE` goes into the array twice. `WaitForMultipleObjects` wants each handle only once, so this wait probably fails outright. The comment on `Wait` already warns that a failed wait must not become a spin. Even so, a wait that can never report the console as ready is just as bad for a visit. `WaitReadable` has the same problem, since it pushes whatever handles the caller passes without checking for repeats.

The fix is to put each distinct handle into `handles` only once, while still keeping one entry per source. Since `handles` and `owners` then no longer line up, I'll keep a third vector, `ownHandles`, that holds each owner's own handle at the owner's index. One `AddHandle` helper will do both the dedup check and the bound check (`handles.size() + 1 < MAXIMUM_WAIT_OBJECTS`), and both `Add` and `WaitReadable` will call it. Instead of the third vector I could map each owner to its slot in `handles`. But checking `Signalled` on the owner's own handle is simpler, and it already matches what `TellReady` does, since the wait names only the first ready handle and every source is polled anyway.

Every place that reads `handles[i]` as if it belonged to owner i has to switch to `ownHandles[i]`. Those are `TellReady` and the hold loop in `PaceStep`. `IsSource(r)` still works on the wait's return index into `handles`, so it keeps its meaning. There is one edge case. Under the old code, a source past the limit was dropped from both vectors. With the bound check moved into `AddHandle`, such a source still goes into `owners` even though its handle is not waited on. It would only be told when some other handle wakes the wait. With a handful of sources per visit this is unlikely to matter, but I should keep it in mind. The hang-up event goes last, and I need to check that it doesn't end up at an index that confuses `IsSource` once the array is deduplicated.

The test should create one manual-reset event and register two sources on it. With the event unset, `WaitUntil` should time out with `Woke::Deadline`. After `SetEvent`, it should return `Woke::Input`, and each source's `OnReady` should have been called exactly once.